The Python binding's `track` entry calls its implementation through the indexer as `indexer::track_core`, alongside section registration that lives in a generic "register" header. Tracking should live in its own module so the binding reflects the real code organization. The Python-facing behaviour must stay the same.

Right now the `track` entry pulls its arguments from `call` (qm_dir, data, file, sources, optional token_count, optional tokenizer) and passes them to `indexer::track_core`. It then turns the returned line-to-hash result into Python strings with `to_py`. The includes bring in "register.h", which probably held the section-registration declarations that `register_section` uses. With tracking split into its own module and registration renamed to sections, this binding has to follow both.

I swap "register.h" for "sections.h" and add "track.h", keeping "indexer.h" since other entries probably still need it. The call becomes `track::track`, with the same arguments in the same order and the same `to_py` conversion. I'm keeping this a rename, not a wrapper left behind in the indexer. A test should check that `track` from Python still returns the same hash mapping, and that `register_section` still builds.